During a sort, the progress card's count and bar disagree. The text can read "60 of 100" while the bar on screen is still empty, because the bar does not redraw for small steps even though its value is right. Users watching a long run see no progress and may think it has stalled. The bar's fill should keep pace with the count file by file. A test should pin this down by looking at what the window actually paints during a real run that is held at known counts, not only at the widget's value.

The overlay's bar is not at fault in its numbers. By the time the label shows a count, the QProgressBar's value matches that count, so a check on bar->value() passes even in the broken state. The fault is in what reaches the screen. Qt's progress bar skips its repaint when the new value is only a small step past the one it last painted. Something on the card, probably the repaint for the new count, also paints the bar, but off screen. That records each small step as already drawn, so the on-screen bar never catches up. The fix belongs in how the overlay refreshes the bar and still needs a look there. What I add here is the test that proves it.

The test has to hold the engine at exact counts so each step can be seen. The InterceptingFileSystem already offers beforeMove and beforeMoveInto hooks, and a sort moves into its held destination folders while an undo moves by path, so I hook both. A small gate class counts moves under a mutex and waits on a condition variable. A move goes ahead when its number is below the hold point or when it has been released. holdAt(n) releases every move up to n-1 and stops move n, and openFully() simply holds at a very large number. The test then steps from 1 to 60, releasing one move at a time. After each step it waits until the model's progress reports that completedCount and lets events settle, so the overlay goes through every small increment, which is exactly the pattern that triggers the skipped repaint.

For the check I compare the window's own pixels. I grab the screen with window.screen()->grabWindow(window.winId()) after settling, once at "0 of 100" and once at 60. I deliberately avoid calling grab() on the widget. That renders off screen and would probably mask the bug, or even cause it, in the same way the card's repaint does. I sample points along the bar's vertical middle, at 10% and 50% of its width. I map them to the window and scale them by devicePixelRatio so they land on the right physical pixels. Both points fall inside the filled part at 60, and each must differ from the empty image. I still assert the label text and the bar's value scaled to 100, so a failure points at painting rather than at model plumbing.

The edge cases are mostly about not hanging. If an ASSERT fails mid-loop, the engine thread would sit in the gate while the fixture tears down. So I hold a shared_ptr with a deleter that calls openFully(), which lets the engine go on however the test exits. The gate starts at holdAt(1), before the engine is built, so no move slips past before the test is watching. The window has to be shown and exposed before grabbing, and the engine quiesced before scanning, so the scan does not race the first frame.

To drive the run I use the real MainWindow over an AppModel with a QtDispatcher. I add 100 files, scan, and click the review screen's default button. The count label is taken as the second QLabel in the overlay, and that ordering is something to keep in mind if the card's layout changes. The test needs QScreen plus the review view, content view, main window, intercepting file system and shell fixture headers.

Once the gate is opened fully, the test waits for the result phase and checks that Images/photo99.jpg exists. That confirms the held run still finishes normally and that holding moves leaves no lasting effect on the sort.